Our widget tests each look up child widgets by object name, and each does it its own way: a findChild call, a UTF-8 conversion and a separate QVERIFY for null. That is repeated in every file. The about-window test should find its controls by name the same way the other widget tests do, with a missing child still reported clearly.

In the about window's data-driven test I currently call window->findChild<QWidget*> with the data tag converted from UTF-8, then QVERIFY the result. For the expected parent I do the same with the container name, unless the container is empty, in which case the parent is the window itself. The other widget tests repeat this pattern: the typed-input test even keeps its own private child template, and the high-DPI and picker tests inline findChild. I want one shared lookup from the common widget fixture header, taking a parent and a name, so every test reads the same. The helper probably has to fail the test itself when nothing matches, because I'm dropping the QVERIFY calls here.

The empty-container branch stays as it is, so only a named container goes through the lookup. The kind check with inherits and the geometry and text comparisons do not change. I still need to confirm that the helper accepts both a QString and a plain C string name, since callers pass both. I also need to confirm that a failed lookup stops the test function the way QVERIFY did, so that a missing child never becomes a null dereference. Existing rows should pass unchanged. A typo in an object name should still fail with a readable message that includes the name.